Every reply the tracker sends on an accepted connection is followed straight away by closing that connection. Today the reply's bytes go out as soon as they are queued, and the orderly close goes out later on its own. That costs an extra segment per reply and a moment where the client has data but no end of stream. The reply's bytes should leave together with the close, so the client gets them and the end at once.

Right now QSocket::SendPending always hands the queued bytes to sys::Net().Send, which pushes them onto the wire at once. QTracker::AddConnection's sockets answer once and then close, so the FIN follows separately. I want such sockets to mark their bytes as corked. I'll add a closesAfterSend field on QSocket, defaulting to false, and set it in AddConnection. SendPending then uses a new NetBackend::SendLast that sends with MSG_MORE alongside MSG_NOSIGNAL. The kernel should hold the data until the close arrives and then send both together. Another option is toggling TCP_CORK around the send, but that takes extra setsockopt calls and state to unwind. A per-send flag is stateless and keeps the choice inside SendPending's one send call. The would-block and error handling stay the same, so partial sends and failures behave as before.

One edge case matters. If the caller never closes, the held bytes can sit until the kernel's cork timeout. That is why this is an opt-in flag and only the tracker's reply path sets it. The test should pin down two things. SendPending must report all five bytes accepted and sendLength drop to 0, and the client must see nothing readable during a short poll. After server->Close(), the client should become readable, recv should return the five bytes, and a following non-blocking recv should return 0 for the orderly end. The test needs <poll.h> added.